Two test suites each keep their own helper that writes a sample store to a temporary folder and reads back the bytes. The safety-net tests and the telemetry import tests need one shared way to get a store's written bytes, so that comparisons agree and the duplicate code goes away.

Today the safety-net test file has a file-local storeBytes that writes the store with writeStore into a QTemporaryDir and returns bytesOf(dataFileIn(...)), or an empty QByteArray on failure. The telemetry test has its own bytesOf(SampleStore), which opens "cellora.xml" in a temporary folder by hand using QFile. The two do the same job in slightly different ways, and the telemetry one even reuses the name bytesOf for a different signature. I want a single inline storeBytes in the TestSupport namespace of the shared support header, next to writeStore, built on writeStore and bytesOf as the safety-net version already is.

The header needs QTemporaryDir included. The temporary folder only has to live until the bytes are read, which happens inside the function. An empty result still signals a failed write. After the move I drop both local copies. The telemetry test then includes the support header instead of the sample store header and calls TestSupport::storeBytes. The test that matters is the idempotent re-import: its bytes must stay equal.